The deserialisation code for strings and vars needs a small tidy-up, with no change in behaviour. The comment on the UTF-8 check in string deserialisation does not say clearly why malformed text is rejected. The include order and the negation spacing in the var path do not follow the house style.

String deserialisation finds the text's length from the first zero byte, or takes the whole count if there is none. It then rejects the text with CorvaneNetworkException::notEnoughData unless juce::CharPointer_UTF8::isValidString accepts those bytes. That behaviour is right, and I keep the check, its bounds and the exception exactly as they are. The comment is what falls short. "Would read past the end of a broken sequence" does not name the mechanism. JUCE steps over each character by the length its first byte announces, so a truncated or malformed sequence carries the string functions beyond the text. I reword the comment to say that, and to say that such text simply does not decode.

The other two edits are style only. I put the `!` in the readVar failure check into the spaced form and reorder the two core includes. I should probably confirm the include grouping against neighbouring files. Nothing functional changes, so existing tests should still cover it: malformed UTF-8 should still throw notEnoughData, and valid text should still round-trip.